The dashboard today serves plain HTTP to anyone who can reach its port. There is no way to serve it over HTTPS and no way to limit who may read the page or the API. That is acceptable on a single machine, but not once the dashboard listens on a shared network. It should be able to serve HTTPS from a certificate and key, and it should be able to admit only named users with passwords. It must also refuse to take passwords over plain HTTP unless the operator explicitly says the network is trusted. Operators also need a way to produce the password hashes that go into the users file.

Right now the command-line parser knows only the records location, the listen address and the target yield. The struct it fills has nothing about TLS or users. The server side is growing an SSL-capable listener and a login check that can answer 401 or 429, so the command line has to carry those settings through. I'm adding five options. Two name the certificate and key files, one names the users file, one is a flag that allows logins over plain HTTP, and one is a flag that reads a password on standard input and prints its hash. All five are stored in the parsed struct.

The validation belongs here rather than in the server, because a bad combination should end as a usage error with exit code 2 before anything listens. The certificate and key only make sense as a pair, so giving one without the other is an error. If the users option is given with an empty value, that is an error too. The important rule is that a users file with no certificate is refused unless the insecure flag is also set. A password sent without TLS goes to everyone along the path, so turning logins on over plain HTTP has to be a deliberate choice. The error message should say what to add.

I considered letting the users file imply HTTPS, or only printing a warning. A hard refusal with an explicit escape hatch is clearer. The insecure flag on its own, with no users file, has nothing to guard, so I accept it silently. The hash flag is just recorded; whatever runs main probably has to check it first and end after printing the hash. That part, and reading the certificate and key into a configuration for the server, still needs a look in the other files.

Tests should pin down the following:
- A certificate without a key, and a key without a certificate, each give a usage error.
- An empty users value gives a usage error.
- A users file without a certificate is refused, and the same command is accepted once the insecure flag is added.
- A users file with both certificate and key parses, with every field filled.
- The hash flag sets only its boolean.
- When none of these options is given, the earlier defaults stay as they were.